Shapes set to a rounded or concave frame in the designer's property panel should export to PDF with the same outline the screen paints: a rounded corner or a concave cut, not a plain rectangle. A filled shape should also print in the colour chosen for it. The existing PDF-versus-screen comparison covers neither frame kind. Its one filled shape is black, so a lost fill colour would go unnoticed. Printed reports should look like the design, and this comparison test should catch it when they don't.

The comparison test builds one page with text, an image and a filled shape turned by 30 degrees. It exports the page with ExportProjectToPdf, renders both the PDF and the screen painting, and compares ink boxes within 2 px plus colours at sample points within a tolerance of 6. All of its shapes are plain rectangles, and the turned one is filled with clBlack. Black is the colour a fill falls back to most easily, so the test cannot tell whether the exporter honours the chosen fill colour. It also never uses rskRoundRect or rskConcaveRect, the two frame kinds the panel offers for a shape.

A shape has no corner radius of its own. Only TKorvane_TextElement stores fCornerRadius, which defaults to 8. Shapes presumably take their radius from that same value wherever they are drawn, and the PDF path has to use exactly that radius or its corners will drift from the screen's. So I want the 8 named once as kDefaultCornerRadius in the shared header, with the text frame's default initialised from it. Every drawing path can then use the name instead of repeating the literal. A separate radius field on shapes would be an alternative, but it would change the saved format for something nobody can edit yet. I still need to check that the screen and PDF painters both pick up the constant.

For the test, I change the turned shape's fill to RGBColor(60, 120, 220) and assert that the PDF pixel at its centre, (510, 350), is exactly that colour, not merely close to the screen's. I add a round-rect and a concave-rect, both filled red with a 3 px border, in a new row starting at y=550. Their regions go into the ink-box loop, and their centres go into the colour comparison. The concave shape's top edge at (375, 551) is compared too, so the border colour is checked on an edge.

The corners need a direct check, because an ink box alone would still pass if the exporter drew a full rectangle. Just inside the rounded shape's corner, at (101, 551), and a little further in on the concave one, at (303, 553), both renderings must be light, with every channel above 200. A square-cornered export would put red or border ink there. The concave probe sits a few pixels in so it lands inside the cut and not on the anti-aliased border.

The new regions have to be wide enough to hold the whole border plus the 2 px slack but must not overlap each other. Boxes at x=80 and x=280, each 190 wide, cover the shapes at 100–250 and 300–450 and stay apart.